Restarting an audio stream that is already playing past its first window can misbehave. This matters most when sounds are decoded ahead on the worker thread: the window's reads may still be in flight when Play is called again on the game thread. A second Play should rewind cleanly and render the file from its first sample, with nothing logged. This should work the same whether decoding runs on the game thread or ahead on the worker.

Today the stream test only opens a large Ogg stream, plays it, and checks that the first three seconds match the decoded PCM. That covers moving past the first window, but never a restart. It also runs only with decoding on the game thread. With decode-ahead, the window's reads run on the worker, so a Play on the game thread can rewind while a read is still outstanding. I want the window to settle its pending reads before it is reused. PCAudioStreamImpl::Open passes a settle callback to m_playback.Open that calls PCStreamWindow::Settle. The playback layer probably invokes it before restarting. That keeps the wait inside the window, where the reads are issued, so the generic playback code does not have to poke at them.

For the test I turn the existing case into a parameterised suite over both decoding modes. In ahead mode I call DecodeAhead and then Initialize again, since the fixture has already initialised in its constructor. After the first three seconds I capture the log, call Play again, and check that the next second matches the PCM from sample 0 and that nothing was logged. I decode the PCM once and reuse it. The mix test gets the same two modes, with Initialize moved into SetUp so that DecodeAhead can run first.